The pixel limit is read from VELINOR_MAX_PIXELS and from the CLI's --max-pixels, but the two sources accept different text. Loose forms such as leading spaces or a '+' sign are taken as valid, and on the command line a number too large to hold is silently clamped instead of refused. Both should accept exactly the same thing: a positive number written as digits only that fits in 64 bits. Anything else should be rejected.

Today LimitFromEnvironment calls strtoll, checks errno, checks that the end pointer reached the end, and checks value > 0. It falls back to kDefaultPixelLimit otherwise. The CLI's --max-pixels branch repeats most of that but skips the errno check, so an overflowing value comes back clamped and is accepted. strtoll also skips leading whitespace and takes a '+' or '-' sign, so " 5" and "+5" pass in both places even though the usage text asks for a positive whole number. Tightening each copy separately would leave two parsers that can drift apart again. I would rather declare one parser in the DecodeLimits header, returning an optional, and have both callers use it.

I'll write the parser digit by digit so it never depends on errno or locale. Before each step it checks value > (max − digit) / 10, which rejects anything past LLONG_MAX. It rejects empty text, any non-digit character including signs and spaces, and a zero result such as "0" or "000". Leading zeros like "007" still parse. The environment path keeps its null check and uses value_or(kDefaultPixelLimit). The CLI branch passes *pixels to SetPixelLimit. Tests should cover that LLONG_MAX parses and one more does not, that sign and whitespace forms fail, and that empty and zero fail.